The source does not follow one consistent layout. Some one-line switch cases and function bodies are packed onto a single line. Some long expressions run past the column limit the rest of the code keeps to, or wrap in odd places. The goal is to bring this file, along with the sources and tests it belongs with, into the project's formatting style so that later diffs and reviews show only real changes. Behaviour must not change at all.

In Menu1Screen the constructor's Delay handler switches on MenuIndex. Each case puts the app.Open call (or app.Close(*this) in the default) and its break on one line. ResetControls builds each items_ entry with a brace initializer that wraps where the string concatenation happens to run out of room. The free function Menu1 is written as a one-line body. All of this conflicts with the wider style elsewhere: case labels on their own lines, function bodies never on one line, and long concatenations broken at a consistent column. The likely cause is that the formatter's settings were tightened, probably for short functions, short case labels and the column limit, and this file was never reflowed afterwards. Other files show the same kind of reflow, such as Form1::Random and the Player1Flag switch.

Rewrapping everything by hand would drift again, so I reformat mechanically with the formatter, and I touch whitespace and line breaks only. Every token stays the same, including the picture path built from ItemNames and std::to_string(picture), and the values 31, ItemY[item] and picture == 0. Nothing new needs testing. The existing tests should still pass unchanged, since the other changed files only reflow whitespace and line breaks. A build plus the current suite is enough to confirm that no behaviour moved.